The client's settings and log fields mix naming styles. `ClientSettings` members such as `buildScriptFile`, `serverCodePage`, `inputList` and `ctDatabaseSet`, and the log's `fileName`, are camelCase, but the rest of our data members and locals use snake_case. Every reader has to keep both styles in mind, and new fields get named inconsistently. I want the settings members, the log's file name field and the local variables in the client code renamed to snake_case. Behaviour must not change: packets, wire names, messages and trace texts stay exactly as they are.

Right now `ClientSettings` holds every command-line value in camelCase members: `buildScript`, `buildScriptFile`, `buildScriptFileType`, the four lists `inputList`, `depList`, `outputList` and `varList`, the code page strings, `escapeCodePointsGiven`, `timeLimit`, `messagePrefix`, the `ct*` credential fields, `eolMode` and others. The client's sending and receiving code reads these members all over: `sendableFiles`, `sendStart`, `lookUpPasswords`, `sendBuildRequest`, `IncomingFile::receive`, `testServer` and the `BuildSession` methods. Local names like `serverHost`, `wireName`, `serverVersion` and `localSuffixed` use the same style, and `mainProcessing` prefixes the log's `fileName`. Nothing here is a bug. The only need is consistency with the snake_case convention for data members and variables.

I'm limiting the rename to data members of our own settings and log structs and to locals and parameters. Function and method names such as `sendBuildRequest`, `findUserDef` and `recvBulk` stay camelCase, since that is the convention for functions. I also won't touch fields that belong to the packet classes, like `CommPacket::serverCodepage`, `runtimeCodepage`, `strdata1` or `FileBulkPacket::bytesWritten`. They are a separate interface, and renaming them would pull every packet user into this change. A half-renamed line like `start.serverCodepage = s.server_code_page` looks odd, but it marks the boundary correctly.

Because `ClientSettings` is shared, the rename can't stay in this file. The struct definition has to change, with the same defaults kept (`"EQ"`, `"-1"`, the `ORV-` code pages, `"10"` for the time limit, `kScriptFileNone`). The command-line parser has to change too, including the pointer-to-member entries in `listTarget` such as `&ClientSettings::input_list`. So do the parser tests that check stored values, and `ClientLog`'s `fileName` with the places that set or read it. Anything else that reads these members, probably the connect and retry code and the logging code, still needs a look. The compiler will flag every one I miss, so a clean build across all targets is the real completeness check.

The risk is renaming something that is visible outside the code. The FILE/LINE trace lines after a broken connection use a fixed source name and line numbers. The "printing %s to stderr" trace is also printed for `.OUT` files that actually go to standard output. Both look like candidates for cleanup while I'm passing through, but users and tools match those texts. I'll leave them as they are and add short comments saying they are kept on purpose, so the next tidy-up doesn't "fix" them. Kind suffixes like `.TXT`, `.BIN` and `.NON`, message keys, and the default program name text `"zebbuild"` also stay as they are. Only the member name changes.

A few places need care during the mechanical edit. Ternaries keyed on `escape_code_points_given` must still pass `nullptr` when the flag is unset. The script-file check in `sendRequestedFile` must still compare `build_script_file` with slashes normalised. `lookUpPasswords` must keep its two separate lookups, `findUserDef` for the main user and `findUserDef2` for the ct pair. The long `BuildPacket` constructor call gets reflowed after the rename, but its argument order must stay identical.

For tests, no new behaviour needs pinning. The existing `ProcessCmdLine` tests should switch to the new member names and keep every expected value, including list contents like `" c.obj.BIN"` and the `%20` encoding. If they pass unchanged apart from the names, that shows parsing still fills the same fields. It would also help for the build to fail on any leftover camelCase member reference.